In fillPayload, the output and music groups each repeat the same if/else to decide where a payload copy starts. For slot 0 with a short payload it copies the data id's item, and otherwise it copies from the start of the record. Please fold that rule into one place, so the two groups cannot drift apart and the intent is documented. The bytes sent for each case must stay exactly the same.

Right now, GROUP_OUTPUT and GROUP_MUSIC in fillPayload use an identical branch. When slot is 0 and n is less than the record size, they call copyRecord with offset dataId * ITEM_SIZE. In every other case they call it with offset 0. The only differences are the record pointer and its sizeof. For the output group, that branch sits behind the id >= OUTPUT_COUNT guard. copyRecord already clamps the length to recordSize - offset. So I only need a small helper next to copyRecord that takes the record, its size, slot and dataId, works out the offset, and calls copyRecord. A short comment stating the rule goes with it: the current settings (slot 0) send the item, or the whole record when n covers it, and a machine preset always sends from the start.

I prefer a plain helper over a template on the record type or a lookup table. Only two call sites use it, and copyRecord already takes a void pointer and a size. The comparison must stay n < recordSize, strictly less than, so an n equal to the record size still copies from offset 0. The output id bound check stays where it is, ahead of the call. A test should check, for both groups, that slot 0 with a short n yields the item at dataId's position. It should also check that slot 0 with n equal to or larger than the record, and any non-zero slot, yield bytes from the record's start.